Updating a constant buffer between draws is too costly today. Each upload seems to wait on draws still reading the old content, and a renderer that changes constants for every draw stalls on them. Uploads should be cheap and must not wait. Each draw must still see exactly the block uploaded just before it. A block that is not uploaded again must stay correct however many other uploads happen in between. A renderer running several frames in a row must also give the same picture every frame, with no program linking after the first frame.

Right now a constant buffer is a GL buffer of its own, like vertex and index buffers. An upload rewrites that buffer in place, so the driver probably has to wait, or do hidden work, until earlier draws that read the old content are done. The per-context binding cache in GlState stores a GLuint name for each uniform binding point. That works only while one buffer means one fixed piece of memory.

My plan is one persistently mapped, coherent ring per context, written front to back, with a fence for each quarter. A constant buffer keeps its content in a CPU copy, m_shadow. Every upload copies that content into a fresh aligned slice of the ring and records m_ringOffset, m_ringLap and an upload number. Orphaning each buffer, or a pool of buffers per constant buffer, would still mean driver calls on every upload. The ring is a single mapping, and a fence wait happens only when the ring wraps onto a quarter that the previous lap's draws may still be reading. Because one buffer now lands at a different offset after each upload, the binding cache has to key on the upload number rather than the GL name, or a rebind after a new upload would be skipped. Constant buffers no longer own a GL name, so the Buffer destructor must skip forgetBuffer and glDeleteBuffers when m_name is zero.

The tricky case is a buffer that is bound but not uploaded again while other uploads wrap the ring and overwrite its slice. constantsValid uses the lap and the head position to tell whether the slice is still intact. If it is not, the draw has to upload again from m_shadow. The alignment comes from GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, with a floor of 16.

The test should check two things. First, four draws in a row, each with its own atime, must each get their own block. I will check each strip's alpha against round(0.2·(i+1)·255) and the fixed 128 and 64 channels that come from width and height. Second, 40000 uploads of a 240-byte buffer must go round the 4 MiB ring several times. After that, a DrawIndexed with no new upload must still read the last block, which gives alpha 204. A second test, using the frame-flow fixture header, should run frames in the renderer's order and expect the same picture each time. It should also confirm that blend state set in one frame carries into the next and that programsLinked stops growing after the first frame.